The FBDialog source, like several of the account and share screens, does not match the project's formatting conventions. Its includes are out of alphabetical order and the Cancel button call is wrapped oddly. I want it brought into line so formatter runs leave it alone and unrelated reviews stay free of whitespace noise.

In this file the NavigationController include sits before NavigationBar, which breaks the alphabetical order of the other Platform includes. The rightBarButtonItem assignment in viewDidLoad also puts the localized "Cancel" title on the first line and the style and lambda on the next. The formatter would instead break right after withTitle's opening parenthesis and keep all three arguments together. Nothing here is wrong at runtime, so this is layout only. I swap the two includes and rewrap that one call, and I leave the weak capture, the static_pointer_cast to FBDialog and the cancel() call untouched.

The same cleanup runs across the sibling screens, which also get sorted includes and rewrapped addAction, create and backButtonItem calls. I'll apply it uniformly rather than hand-tune single lines. No behavioural test applies. Building cleanly and getting no output from a formatter check is the right pin.